Two tests in the adaptation page's test fixture each carry an identical pair of local lambdas. One copies a whole 144-cell map out of the fake ECU by code: 0x20E for gas, 0x24F for petrol. The other flattens a 12×12 map from the data set into a vector. This duplication makes the tests longer and lets the two copies drift apart. The wanted outcome is that these two helpers live once, in the fixture, next to the existing helpers. Every test should then compare maps the same way, with no change to what the tests check.

Right now TheUndoAfterTheCalculationRestoresOnlyTheMapItCopied and NoMapIsInterpolatedFromTheCalculationsCorrections each set up their own `ecuMap` lambda and `dataMap` lambda before the real work begins. The code is the same in both. `ecuMap` takes a code, fills a 144-entry vector from `ecu_.Stored(code, i)`, and returns it. `dataMap` takes a reference to an `int32_t[12][12]` and builds a vector from `&map[0][0]` to `&map[0][0] + 144`. Nothing is wrong with how they behave. They are simply defined twice, and any third test that compares maps would have to copy them again.

The fixture already has small helpers like `StoredGas(row, col)`, which reads `ecu_.Stored(0x20E, row * 12 + col)`, and `LastPrompt()`. Reading whole maps belongs in the same place. So I'm moving both lambdas into the fixture as member functions and naming them `EcuMap` and `DataMap`, matching the capitalised style of the other helpers. `EcuMap` reads `ecu_`, so it is a const member. `DataMap` reads no fixture state, so it can be static. I'm adding a short comment saying which code is gas and which is petrol, so the bare hex values make sense where they are used.

I also considered putting these as free functions in the anonymous namespace. `EcuMap` needs `ecu_`, though, so it would have to take the fake ECU as an argument at every call, which is noisier. Keeping both in the fixture puts them together. Another option was to leave the lambdas alone and write the new helper for future tests only. That would leave two ways of doing one thing, which is the problem I'm trying to fix.

The conversion is mechanical. Every `dataMap(...)` becomes `DataMap(...)` and every `ecuMap(...)` becomes `EcuMap(...)`, in the loop that tracks `petrolBeforeFit`, in the checks before and after undo, and in the final fit check that compares `EcuMap(0x20E)` against `DataMap(data_.Mappa)`. The `ecuMap` lambdas captured by reference (`[&]`). A member reads `ecu_` when it is called, just like the lambda did, so every snapshot still reflects the ECU at the moment of the call. One thing to watch is the array-reference parameter type. `data_.Mappa` and `data_.MappaBenzina` must still bind as `const int32_t (&)[12][12]`. They bound that way to the lambda, so they will bind to the static function. The other local lambdas in these tests, such as `chooseView` and `ctrlI`, stay where they are because each belongs to one test only.

The map-lock test in another file is being cleaned up in the same spirit. There, the setup that was repeated across tests moves into `SetUp`. No source code changes. This is test hygiene only.

No new test is needed. The existing assertions are the check: both tests must still pass with exactly the same expectations. That covers undo restoring only the petrol map it copied, both maps staying untouched when no corrections apply, the number of prompts, and the write counts. If a test suddenly fails or passes differently, the move changed behaviour, most likely through a mistake in the 144 bound or the base code.